Every MFT record object stores a pointer back to its volume. On a large volume that means a million records carry the same word for no gain. We want records to stop holding the volume, and anything that reads a record's data should be handed the volume instead.

Folder links can also form loops, where a record's parents lead round back to itself. Those records then hang nowhere reachable. We want such records cut free and listed with the unknown files and folders, together with everything below them. The tree should then be rebuilt so every record still shows up.

Right now TNTFS_MFT_Record takes a TNTFSVolume* in its constructor and keeps it in FVolume, exposed through Volume(). Create passes context.volume into the arena allocation. Attribute code reaches back through it. RereadDataAttribute::ReadData calls FRecord->Volume()->DecodedStreamOf, and its Append uses FRecord->Volume() to note damage. That is one pointer per record, repeated across every record on the volume, just so a few readers can find their way home. Readers always have a volume or a ParseContext within reach, so the record does not need to carry it.

I'll drop FVolume, the Volume() accessor, and the constructor parameter. ReadData will take a TNTFSVolume& as its first argument, and Append will take a ParseContext&, so damage goes through context.NoteDamage with the record number. RereadDataAttribute's base moves to DataAttribute. Every override and every caller of ReadData and Append has to follow the new signatures. GetReadStream seems to be leaving the base attribute as well; its callers still need a look. I'd rather pass the volume than keep some cheaper back-reference like an index into a volume table. Passing it costs nothing per record, and the callers already hold the volume.

For loops, the volume side gets CutParentLoops and CutLoopAt. On the record side I need two things. One is a cutFromLoop_ bit, which fits in the existing bitfield next to hasExtras_ and so adds no size. The other is ClearChildren, because after a cut the child lists are built again from scratch. ClearChildren only resets childCount when hasExtras_ is set. Records without extras have no child slots, so ChildSlots already returns 0 for them. Resetting the count relies on the slots being refilled by AppendChild in the next BuildChildLists. I should probably check that the capacity sized for the first build still covers the second one.

Tests should check that records build and work without a volume. They should check that reading a reread data stream through the passed volume returns the same bytes as before. They should also check that a two-folder parent loop unreachable from the root ends up cut, flagged with CutFromLoop, listed under the unknown files and folders, and that rebuilt child lists contain no duplicates.